The exam-library export needs to read the fields of each t_question row by column name, so it works with any "select *" query over the table and does not depend on column order. Today the statement wrapper can only read columns by position. Reading a column that does not exist goes straight to SQLite with whatever index the caller passes. A missing or misspelled column should come back as NULL or empty instead, so an export with an absent field still produces a record.

The statement wrapper reads results only by position. IsNull, Int, Double, Text, Bytes and Value all pass the column index straight to the matching sqlite3_column_* call and never check it against ColumnCount(). The export code now being written fills a record from one t_question row: number, type, keycount, key, title, value, content and other1. Its header promises that columns are found by name, so I need a lookup from a name to a position. I also need a defined result when that lookup finds nothing.

I'll add ColumnIndex, which walks the columns and compares each sqlite3_column_name with sqlite3_strnicmp over the name's length. It then checks that the column name ends exactly there, so a prefix such as "key" does not match "keycount". It returns -1 when nothing matches. I'm not caching a name map: the statement is small, the column set belongs to the prepared statement, and a linear scan keeps the class as simple as it is now. A private Readable(column) check (non-null statement, index at least 0 and below ColumnCount()) guards every accessor. IsNull reports true for an unreadable column, Int gives 0, Double gives 0.0, Text and Bytes give an empty string, and Value gives a default BankValue. A caller can then chain ColumnIndex into any reader and get NULL-like values with no extra branching. The header gains the string_view include and a comment saying that reading a missing column gives NULL.

Tests should cover several cases. A name that differs only in ASCII case is found. A prefix of a longer column name and an absent name both give -1. Index -1 and an index equal to ColumnCount() read as null, 0, 0.0, empty and a default value. A statement with a null handle reads as null.